The filter source doesn't match the formatting the rest of the codebase is moving to. It puts spaces inside braced initializers like `gain { 0.0f }`, writes the logical-not operator with a trailing space (`! coefficientsValid`), and breaks long arithmetic with the `+` at the start of the continuation line. Other files are being brought to one consistent clang-format-style layout, and this one should match. That keeps diffs clean and makes formatting checks pass. Behaviour must not change at all.

This file holds the peak, high-pass and high-shelf filter code. Its spacing differs from the style now applied elsewhere. The atomic gain members use spaced brace initializers. Each process function guards coefficient recomputation with a `! coefficientsValid` check that has a space after the bang. The return in PeakFilter::process splits a long double-precision expression with the `+` leading the second line. The neighbouring changes show the target conventions: tight braces such as `{0.0f}`, and binary operators left at the end of the broken line with the continuation aligned under the open parenthesis.

I'm only changing whitespace and line breaks here, not logic. The float/double casts in the peak filter's return stay exactly as written, so the numeric result is bit-identical. The relaxed loads of gain and cutoff are untouched, as are the conditions that trigger updateCoefficients(). I want to avoid sneaking in any "cleanup" such as reordering those comparisons or simplifying the casts, because that would mix a semantic change into a formatting pass and make review harder.

The edge case worth minding is line length. The rebroken return has to stay within the column limit the formatter uses. Putting the `+` at the end of the first line keeps the second line aligned under the cast's opening parenthesis. No new tests are needed. The existing filter and processor tests should pass unchanged, since the compiled code is the same. Running the project's formatter in check mode over this file should then report nothing to fix.